When a fax page has no scan lines, exporting it to PCX, DCX or BMP still goes ahead with an empty zero-height image. The export should fail with the "can't make bitmap" error and leave no file behind, so callers learn that the page produced nothing.

At present writePagePcx, writePageDcx and writePageBmp each call buildImage and then hand the TMonoBitmap straight to the matching writer whenever buildImage returns zero. For a page with no lines, buildImage probably succeeds with a 0×0 bitmap, and PageToBitmap is still expected to hand back exactly that 0×0 image. So the empty page is not an error while decoding. It only becomes one when a file has to be written, and what each writer then does with a zero-height image still needs a look. I want the refusal to happen before imageFileName is called or any writer runs, which is what keeps a stray file from appearing.

I am not putting the check inside buildImage, because that would also break PageToBitmap. Putting it inside each writer would spread the same rule across three places. A zero-height test right after buildImage in all three page writers, returning ecCantMakeBitmap, is enough. The test should confirm that PageToBitmap(1) on an empty page gives width 0 and height 0, that PageToBmpFile throws ECantMakeBitmap, and that NONE.BMP does not exist afterwards.